The fuzz target for track files seeds only well-formed tracks, so the fuzzer rarely reaches the checks for damaged lines. I want its seed corpus to cover broken rows too: a lost field, values that are not numbers, and values beyond any frame.

Today targetSeeds builds its inputs from track files that saveTrackFile writes, so every seed is valid. Its token list holds only START, FINISH, their pipe-prefixed forms and "0|0|". Mutations from those starting points seldom produce a row with a shifted column, a "nan" or "inf", a huge float like 1e308, or an integer just past 32-bit range such as 2147483648. Yet those are exactly the cases the track readers have to refuse. The problem check, for example, now also requires the two leading placeholder fields to be numbers.

Rather than write more files through saveTrackFile, which would only produce well-formed data, I add four literal START/FINISH texts with CRLF endings. Each carries one kind of damage: a missing field, nan in a coordinate, inf and 1e308, and 2147483648. I also add those values as pipe-wrapped dictionary tokens so the fuzzer can splice them into other fields. The related targets for the other file formats probably get matching seeds. No harness logic changes here, and a run should show that none of these inputs gets past the readers.